The schema parser and the per-line record parser each carry their own copy of the same steps: parse the JSON text, turn parser errors into an InputError with the parser's message, and reject any top-level value that is not an object. These copies could drift apart. Both entry points should share one path and keep today's error messages.

Right now parseSchemaJson and parseRecordJson each call json::parse inside a try block. Each catches json::exception and rethrows it as InputError(parseMessage(e)), then throws a second InputError if the result is not an object. The only difference between the two is the wording of that second message: "the schema must be a JSON object" versus "a record must be a JSON object". I'll move this into one helper in the anonymous namespace, placed after readFields. It takes the text and the message to use when the value is not an object, and it returns the parsed object. Passing the message in keeps both callers' wording exactly as it is. A bool flag or an enum would only make the helper know about schemas and records, and it has no need to.

The two functions' behaviour stays the same. The schema path still stores the name and goes on to check fields. The record path still resets out before reading "id". A test should check both messages for valid non-object JSON such as an array or a number. It should also check that malformed text still produces the parser's message through parseMessage.